The comment in the XmlEscape test that checks vector paths against the portable escaper is out of date. It describes one vector path that copies three-byte characters 15 bytes at a time and leaves only E0, ED and EF leads to scalar code. It should describe what the vector paths do now, so readers know what each piece is meant to test.

VectorPathsGiveWhatThePortableOneGives skips when vectorPaths() is empty. Otherwise it runs each vector path against the portable one, over inputs built from a list of pieces. The comment above that list speaks of "the vector path" in the singular. It says that path copies three-byte characters 15 bytes at a time and hands the E0, ED and EF leads to the scalar code. That no longer holds. There is an SSE2 path and an AVX2 path, and the constant table both of them compare against is moving out of the sse2 namespace so the AVX2 code can use it directly. The vector paths now take most lead bytes as they are. They look one by one only at the rare ones: E0, ED, EF, F0, F4 and the bytes that cannot start a character.

So I am rewriting the comment in the plural. It should name the full set of rare leads and drop the 15-byte figure, since the width differs between paths. This is a comment-only edit and the test logic stays as it is. I still need to check that the pieces list actually contains F0 and F4 characters and bytes that cannot lead. If any are missing, the comment would promise coverage the test lacks. The test should pin down that every vector path gives the same output as the portable one for each of those rare leads.